Every process of the traced-localisation test program renders all of the synthetic eye images as soon as it starts, because the list of cases is also used to name the parameterised tests. That includes a 480×640 image and happens even when a process runs only one case, or none at all, such as a process that just lists or filters tests. Startup should only need the case names. Each image should be rendered only by the test that uses it. The expected image counts and digests must not change.

Right now `eye_cases()` builds a function-local static vector of `EyeCase`. Each entry holds a ready-made `tt::eye_image`, produced by `tt::render_eye` on `tt::default_eye` or `tt::nir_eye`, or by `blank`. The first call to `eye_cases()` therefore renders all five images. Because the case names feed the test names, that first call happens when the program starts up in every process. Each process pays for rendering five images, the 480×640 `large` one among them, whether it runs any case or not.

I want the table to hold a recipe, not the image. The cheapest recipe is a plain function pointer, `tt::eye_image (*)()`. Each initialiser becomes a captureless lambda, which converts to that pointer implicitly, so the table stays the same shape. The names, image counts and the two digests stay literal data, and the clang-format-off alignment still reads as a table. I could use `std::function`, but with no captures it adds nothing. I could also cache each rendering lazily in the table, but that brings mutable state into a static and buys nothing, because each case is rendered by at most one test per process. Splitting the names into a separate list would duplicate the case list and let the two drift apart.

In `OffCopiesAndRendersNothingAndChangesNothing` I render once into a local `eye` and pass that same image to both `locate_and_dump` calls, off and on. They then still compare identical input, as they did when both read `c.eye`. The rendering has to stay before `mem_reset()`. If it ran after, its allocations could land in whatever the reset starts tracking and skew the off-run's zero-copy expectation. `blank` is a free function in this file, so calling it from a captureless lambda is fine. Any other test that reads `c.eye` as an image probably needs the same call, and I still need to check for those.

The existing expectations are the real check. Rendering is deterministic, so the image counts (11, 11, 11, 7, 6) and the digests of the renderings and the dump should come out exactly as before. Moving the work from startup into the test body should not change a single expected value. If one does change, the deferred rendering is not producing the same image.